The palette preview tests keep their reference palette (black, white and a strong red) in a file-local constant with a very generic name. That name is likely to collide, or be confused, with a similarly named reference constant elsewhere in the test suite, for example when test sources are combined into one build unit or when a shared test header brings in its own reference palette. The preview tests should build and read cleanly regardless, with a constant name that says clearly it is the palette used for preview comparisons. Test behaviour must stay exactly the same.

The anonymous namespace in this test file defines kReference as a vector of three Rgb values ({0,0,0}, {255,255,255}, {200,0,0}). It is passed as the palette FS98 already has into makePalettePreview in EachPixelTakesTheNearestColourFS98Has, PicturesShrinkToTheirLimitAndStandSideBySide and ATopDownBitmapStartsWithItsTopRow. Being file-local, the name only clashes if the file shares a translation unit with another definition of the same name, such as through a unity build or a header that is now included here, or if readers take it for another suite's reference data. I probably still need to check which of these applies, but in either case the fix is the same.

I rename it to kPreviewReference, which ties it to the palette preview tests and is unlikely to clash with anything else. I considered wrapping the file in its own named namespace or qualifying the uses. That would also settle a clash, but it adds structure just to work around a name. The other option is renaming whatever else is called kReference, and that only moves the problem to another file. A plain rename keeps the file's layout and touches nothing outside it.

Every use has to move together: the definition and the three makePalettePreview calls. Nothing else in the tests changes. The pixel helper, halves(), the put32At top-down tweak at offset 22, and the expected colours such as {255,255,255} and {210,10,10} all stay as they are. No new test is needed, because the values are identical. What matters is that the file compiles alongside the rest of the suite and that these three tests still pass with the same expectations. That shows the rename changed no behaviour.